The dossier screen now has a strip that controls the loan offer: verdict, information, category and usury lines. The dossier report still says it ends with the verdict on the announced TEG. Printing should carry the offer control's lines whenever the screen shows them, so paper and screen agree.

Today the comment on writeDossierReport says the printed report ends with the verdict on the announced TEG while the screen shows one. That matches the old single verdict from teg_verdict.h. The view no longer exposes that verdict. DossierText now lists the strip's own lines in order: VerdictLine, InformationLine, CategoryLine and UsuryLine. The calculation's comment also now points to the offer's control in offer_check.h. So the report's tail has to become "the lines of the offer's control while the screen shows them". The rest of the contract stays as is: header, fees, the groupCount grid lines, the nominal rate or the P216 text, the TEG and the two costs, and the stop at a refused fee text.

I copy the lines from what the view shows rather than recomputing the control. That keeps the report a faithful print of the screen. The implementation probably needs reworking to read those texts and to skip lines that are hidden or empty. It still needs a look whether OfferRefusal belongs on paper. A test, perhaps built on typedCommissionExample, should pin which offer lines print, in what order, and that none print before a calculation shows them.